The program cannot open the evaluation window or the worked-examples window ("Esemplicazione"), because the window registry does not know them. Both should be openable by name like the other forms, and they should close cleanly with the rest at shutdown.

Today registraFinestre registers a factory lambda with the Finestre registry for each known form, among them FrmStampaEsercizio, FrmAttestato and FrmStampaSchede. Any request to load a window whose name has no registered factory cannot produce it. The new FrmValutazione and FrmEsemplicazione forms exist under start/, and FrmEsemplicazione is built with nomi::FrmEsemplicazione as its name. They stay unreachable until they are registered, so I include their headers and add two registra calls that follow the same pattern of a lambda returning new Form. I keep the single registration point because that is how every other window is wired in. I don't want callers constructing these forms directly.

Registering them is not enough. ChiudiTutto unloads windows in a fixed list, so it has to name FrmValutazione and FrmEsemplicazione too, along with its doc comment. Otherwise one left open could keep the program from ending. The nomi constants need a look to confirm they exist. A test should check that loading each name yields a window with that name, and that ChiudiTutto unloads both.